Under an AddressSanitizer build, the bounce tests cannot run. The daemon they launch is started with libfaketime in LD_PRELOAD so that the clock can be set to a chosen day. The ASan runtime then refuses to start because it is not first in the library list, so the daemon never comes up. The tests should work in sanitizer builds and still keep any ASan options the user has already set.

Right now the fixture starts "vorna" with VORNA_EVENTS, LD_PRELOAD set to FakeTimeLibrary(), FAKETIME for the chosen day, and DONT_FAKE_MONOTONIC. Under ASan, the runtime checks that it is linked before every preloaded library and aborts when libfaketime comes first. I can't drop the preload, because the day-based bounce logic depends on faked time. Putting the ASan runtime ahead of it in LD_PRELOAD would mean finding that library's path, which is fragile. The simpler fix is to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS for the child process.

The child's environment entries probably replace what it inherits. So I read the current ASAN_OPTIONS with getenv, and if it is set and non-empty I append my option after a ':' separator. That keeps the user's settings intact. If it is unset or empty, I pass the option alone, so there is no leading colon. Non-sanitizer builds should ignore the variable. This needs <cstdlib>. A test run under ASan should show the daemon reaching "Vorna has started".